The app folder is one flat directory. Command-line parsing, dialog code, run orchestration and program start-up all sit side by side, and ConverterApp has become a catch-all for unrelated helpers. Please group the app sources into coherent areas so each piece is easier to find and reason about.

Today BatchRun.cpp includes ConverterApp.h. It probably does so mainly for ExitStatus and for the batch-step helpers that header declares: RunBatchSteps, OverridesOf and OutputFolderOf. ConverterApp.h is a grab-bag. It carries the exit status enum and the install-root functions (InstallRootOf, IsSharedInstallRoot, DefaultDataDirectory). It also has the batch steps and small process queries such as TodayInDays and CurrentDirectory. So anything needing one exit code drags in the whole program class. I plan to split the flat app folder into cli, dialog, runs and program areas. ExitStatus moves into its own header under cli. The command-line batch steps go into CommandLineRun, and the install paths go into program/InstallPaths.

For BatchRun this means dropping ConverterApp.h and including cli/CommandLineRun.h and cli/ExitStatus.h directly. Its own header path changes to app/runs/BatchRun.h. The other includes just gain their subfolder. I still need to check that BatchRun uses nothing else from ConverterApp.h. Every other includer, the tests included, needs the same path updates, and the build file lists need the new locations. Nothing should change in behaviour, so the existing tests compiling and passing unchanged is the check.